In the shared-tables test where a user who may only read the table leaves a journal behind, the "a journal forged from a copy" case builds its forged journal by hand. It duplicates forging logic that later tests in the same file already share. It also ends the process abruptly instead of returning like the other cases, which leaves a stray copy of the table and an uncommitted journal object behind. The case should forge its journal the same way the later tests do, plant it, and return normally, while still checking that such a journal is passed over.

Today the "a journal forged from a copy" case builds its journal inline. It reads the table at `path` and writes a copy whose record at `at` holds 666666. It then opens a `platform::RollbackJournal` on that copy with a plan whose saved bytes are the table's real record. It renames the copy's journal file onto the `journal` path, chmods it 0666 and calls `::_exit(0)`. The comment explains the intent: the writer vanishes and the journal is left as if its change were done. Every other case in the same vector ends by returning an empty string on success, or a reason on failure.

Further down the file, after `fileOf`, a helper already does exactly this forging for the later tests. It builds the same copy and the same plan, reads the journal bytes into an out-parameter, commits, and removes the copy. The inline block repeats it almost line for line. The only difference is how the journal reaches its target: a rename while the journal is still open, then a hard exit so nothing cleans up. The earlier test cannot call the helper, because it is defined below it. That is probably why the duplicate exists.

So I move the helper up, next to `makeTable` and above `placeOfRecord5`, and delete it from its old place. The later tests' calls don't change. In the case itself, I call the helper with `dir + "copy.LBX"`, `at` and `size`. I pass any failure reason through, write the captured bytes to `journal` with `testing_support::fileWritten`, keep the `::chmod(journal, 0666)` so whoever applies it can mark it done, and return "". I could have kept the rename and just wrapped it. But `_exit` skips destructors and leaves the copy on disk, and it makes this case the only one that never returns. Copying bytes gives the same planted file with the journal properly finished.

One point needs care. The helper reads the journal bytes before `commit()`, so what gets planted is the undone journal, not whatever commit turns it into. That matches what the rename used to move. The content should be the same, because the plan and the source bytes are identical. I should also check that the harness running these lambdas, probably a child process acting as the reader, handles a normal return the same way as `_exit(0)`. The other cases already return, so it probably does. The copy is now removed inside the helper instead of lingering in `dir`, which may matter if later cases or teardown expect the directory to be clean.

Nothing else in the case list needs to change. The "100 junk bytes" case and the rest already plant with `fileWritten` and return. This case now follows the same pattern: forge, plant, chmod, return.

The test should still show the same thing. A journal forged by a reader from his own copy, sitting next to the table, is passed over when the table is next opened, so record 5 keeps its real value and never becomes 666666. It is also worth confirming the case reports "no copy", "no journal: …" or "not planted" when a step fails, as the old path already did with "no copy", "no journal: …" or "not moved". The later tests that use the moved helper should pass unchanged, since only its position in the file differs.